Timer2 and Timer4 are created and configured on the form, but nothing happens when they fire. The Run engine depends on them. Timer2 counts the trigger-wait seconds that decide when to show "Waiting for trigger". Timer4 paces demo-mode records at slow timebases. Both should actually do their jobs.

The form constructor creates Timer2 (disabled, 1000 ms) and Timer4 (disabled) but assigns no OnTimer to either. Timer3 and the others do get one. The Run engine's FastTimer1Timer enables Timer2 and resets TriggerWaitTicks, then shows "Waiting for trigger" only once TriggerWaitTicks exceeds 2. With no handler, that counter never advances. DemoRunPoll sets Timer4's interval from TimeDivValue, enables it when q > 0, and then waits for DemoPaceCounter to go above 1. Without a handler, the demo likely stalls at slower timebases.

The header now declares Timer2Timer and Timer4Timer. I'll bind them in the constructor with ui::Bind, the same way Timer3 is bound. That keeps all the wiring in one place, which is better than assigning the handlers late from the engine code. The handler bodies belong with the engines and still need a look there. Tests should check two things. With the trigger on and Run down, the status turns to "Waiting for trigger" after enough Timer2 ticks. With a slow timebase in demo mode, records keep arriving, which means Timer4 advances DemoPaceCounter.